When the in-patient charge window refuses an exam with a zero price, the refusal box should show the item's zero-amount message with an OK button only, with no icon and no title of its own. The line should still be cleared, and the receivable entry window should say it the same way.

Today `frmInPatient::ValidateExams` passes `ZeroPriceRefused` a bare string from `ZeroAmountMessage(r.Item.Name)`. So how the refusal box looks is decided inside the helper, not by the window. The helper is moving out of the assessment save header into a charge-rules header, and its message argument becomes a message description: text, title and buttons. Every caller now says how its refusal looks. The out-patient and assessment windows pass `ZeroAmountRefusal()`. The receivable entry passes its own text with an empty title and `ui::vbOKOnly`. For the in-patient window I pass `ZeroAmountMessage(r.Item.Name)` with an empty `QString()` title and `ui::vbOKOnly`. I don't reuse `ZeroAmountRefusal()`, because that takes no item name and this window names the item. I switch the include to the new header.

The flow after a refusal stays the same: `clearLine(row)` and return false. The call to `common::CheckCurrentCharges` before it is untouched. A test should price an in-patient exam at zero when the price list does not mark it free. It should check that exactly one box is shown with the item-named text, an empty title and OK only, and that the line is cleared.